At fractional display scaling, the coordinates shown for the point under the mouse can name the neighbouring picture pixel instead of the one actually under the cursor. They should name the pixel whose device pixels the mouse is on, so what a user reads matches what they point at.

Qt hands the mouse position in window pixels, as a device pixel's corner divided by the device ratio. The event handling probably rounds that to a QPoint before finding the picture pixel. At a ratio such as 1.5, rounding can land on the next window pixel, while the device pixel under the cursor belongs to the previous one. The picture is drawn at pictureRatioOf's ratio, so the window pixel has to come from the device pixel instead. I want a helper beside deviceImage and pictureRatioOf in this header. It multiplies the position back by that ratio, rounds half up with floor(at*r + 0.5) as deviceLength is said to round, and maps the device pixel through pixelOfDevice. Doing this once here, not as ad hoc rounding in the widget, keeps the mouse mapping consistent with how the picture is laid out.

The widget gets a pixelUnder(QMouseEvent) that uses this helper. Whatever calls pointAt and showAt with a rounded position still needs a look. A whole window pixel must map to itself, since it lands on its own first device pixel. Ratios below 1 behave as 1 through pictureRatioOf. Tests should pin the whole-pixel case, positions just inside a pixel's last device pixel at 1.5 and 1.25, and the same for both axes.